The check that refuses a document nested too deeply for its JSON to be read back happens in the wrong place. Today the Transform step loop and the Python binding's step apply each redo it after the step succeeds, with their own wording. Calling a step's apply directly skips it entirely. An attribute step, or a document attribute step, with a deeply nested value should fail on its own with one consistent error. That way every caller gets the same protection and the same message.

Separately, the two attribute step kinds name their mapping method differently from the other step kinds. They should match so Step can treat all kinds alike.

Right now AttrStep::apply returns the rebuilt node as-is, and DocAttrStep::apply returns doc.with_attr(attr, value) unchecked. Replace steps are already checked by the model, so only attribute values can produce a document whose JSON nests past the reader's limit. Because of that, Transform::maybe_step checks within_limits() after apply and turns a failure into apply_failed wrapping invalid_attr("document too deep"). The Python apply binding does the same with binding::kTooDeep. That means two messages and two copies of the check, and any other caller of apply gets no check at all.

I'll do the check inside the attribute steps through a small local within_limits helper that returns StepError::too_deep(), which is an invalid_attr built on a shared kTooDeep message. Both attribute steps route their result through it, and the after-the-fact checks in maybe_step and the binding go away. Checking only in these two steps matches the stated invariant that replaces can't get there. Checking in Step::apply generically would repeat work the model already does.

While I'm here, I'm renaming map_step to map on both attribute steps so Step::map can use one generic visitor instead of an Overload. AttrStep::map switches to a shared map_node_pos helper, which returns none when the mapping deleted the target node. Its exact behaviour compared with the old DEL_AFTER | DEL_ACROSS test needs a look.

Tests should check three things: an overly deep attribute value fails in AttrStep and in DocAttrStep with the too-deep invalid_attr message; Transform still reports it as apply_failed; and normal values still apply.